When Kill Folders cannot fully delete a folder tree, the user sees two vague messages. The first is a per-folder count of failures. The second is a generic "Error while deleting... Please check, if all selected files were deleted." Neither says which files or folders stayed behind or why. The command should report, in one warning, each item that could not be deleted together with the system's reason.

Today cmd_KillDir runs DeleteTree on each selected folder. Whenever result.failures is at least one, it warns with deleteTreeFailureText under kKillFoldersTitle, pushes the folder to done or failed depending on result.removed, and tracks an anyError flag. If that flag is set, it shows a second "Error" warning. So a single bad folder can raise two dialogs, and none of them names a path or gives a cause.

I want DeleteTree's result to carry a failed list of items, each with a path and a reason, probably ordered with files first and then the folders that still hold them. That needs a look in DeleteTree itself. Each entry goes into the outcome through addFailure, so failedReasons stays parallel to failed. A single reportFailures call at the end, with verb "deleted", then produces one warning. A folder that was not removed but has no listed failures still gets an entry with a fallback reason, so nothing vanishes silently. Only removed folders go to done. anyError and the count text go away, and deleteTreeFailureText may become unused. A test should check that an undeletable file inside a folder shows up in outcome.failed with its reason, that exactly one warning is raised, and that the fallback entry appears when the folder stays but nothing is listed.